When the tile sheet file changes on disk while the New Map dialog is open, the editor never picks it up. After the dialog closes, the map still shows the old tiles until the file changes again. The change should take effect once the dialog is gone.

The New Map dialog runs its own loop on `waitForNextEvent` and only acts on Widget events of `kNewMapDialog`. Anything else that arrives meanwhile, including the new FileChanged events from the file watch, is taken off the queue and goes nowhere. The watch posts one event only after the file has been quiet, so a single dropped event leaves the tile sheet stale. I won't reload inside the dialog loop. The main window is disabled then, and the reload belongs to `handleEvent`'s FileChanged case. Instead I keep each FileChanged event in a vector and put it back with `postEvent` after the dialog is destroyed. That keeps the dialog free of any knowledge of tile sheets.

The order matters. The events must be reposted after `discardWindowEvents(kNewMapDialog)`, which could otherwise throw them away if their window matched. They should also come before the main window is enabled again. Several changes of the same watch may now merge in the queue, since `sameEventType` compares `fileWatch`. Probably only one reload results, and that is fine. A test should edit the sheet while the dialog is open, close it either way, and check that the sheet reloads afterwards.